The Vostrik GUI tests never press the "About" button, so nothing checks that it opens the control's about box or that it leaves the rest of the form alone. These tests also take screenshots through their own copy of a Wine-and-ImageMagick capture routine, which duplicates the screenshot support shared by the project's other tests. Wanted: a test showing that "About" brings up exactly one "About Control Object" box and changes nothing else on the form. The screenshots should go through the shared helper and still land in the build's screenshots folder.

Right now the fixture's step runner and the start-up test call `vt::Screenshot`. It takes a full file name such as "vostrik_start.png" and writes to a screenshots folder in the build directory. It gets the host path from Wine's `wine_get_unix_file_name`, runs `/usr/bin/import -window root` on it, and then polls the file for up to 30000 ms until its size stops changing. That routine lives in the Vostrik test support and is used only here. Keeping a private copy means two places to fix whenever capture under Wine misbehaves. So I'm moving these tests to `kr_test::TakeScreenshot` and deleting `Screenshot` and its declaration from the Vostrik helper source and header.

The shared helper takes a bare name and saves it as `<build>/screenshots/<shot>.png`. Every caller therefore has to drop the ".png". There are two: the start-up test, which becomes "vostrik_start", and the "End the receipt" step, which becomes "vostrik_receipt". I'll update the comment on `Step::shot` so the next person knows the extension is added for them. If I left ".png" in, the files would probably end up named with a doubled extension. The empty-path check and the printed path stay as they are.

The missing coverage is the `bAbout` button. The control's about box is a modal message box, so a plain click would probably block the test until someone closes it. I'll set up a `kr_test::MessageBoxWatcher` before the click, watching for the caption "About Control Object" with a 30000 ms limit. I expect it both counts and dismisses the box, but I still need to confirm it dismisses rather than only counts. A 30000 ms wait matches the budget the old screenshot polling used and should cover a slow Wine start.

The test asserts that `bench_.Start()` and `bench_.Click(bAbout)` succeed, and that the watcher saw exactly one box. Exactly one matters: zero means the button is dead, and two would mean a duplicate call. To pin down "changes nothing else", I'll check that `eResultCode` still reads "Last Result Code" and `eStatus` still reads "PrinterStatus". Those are the captions the form starts with, so any result code or status written by the About handler would show up as a failure.

I'm leaving the Step table format and the other scenarios as they are; they don't involve the about box. The GDI-handle cleanup in the form is a separate concern from these tests. The only thing I'd still look over is whether any other test file calls the removed `vt::Screenshot`. If one does, it needs the same switch and the same name change.